When the stage file ends with the header of a stage that is then dropped, that header's element and node counts still size every slot of the stage buffer. With large counts, the buffer can claim far more memory than the configured budget allows. Loading such a file should keep the buffer within a bounded multiple of the budget, using fewer slots if needed, while the stored stages stay readable. Separately, the band-line and stage-size checks should report the same line numbers as before, even when code around them is edited.

In initializeBuff the slot count is the budget divided by szLargest, capped at GetStageCount(). Each slot, however, is allocated for szMaxElm elements and szMaxNode nodes. Those maxima probably come from createBinaryFile's out-parameters, and they can include a header whose stage fails the bFits test or is otherwise dropped. In that case szLargest no longer describes what a slot actually costs, so the number of slots times the real slot size can outgrow the budget by a wide margin. The buffer ends up sized by a stage that is never stored.

The fix I want bounds the total directly. Let szSlotBytes be kElementBytes * szMaxElm + kNodeBytes * szMaxNode. After the existing computation, I reduce m_szStageCountInBuff so that the slots fit within twice m_szBuffSize. I use twice rather than once because, when the counts come only from stored stages, the element maximum and the node maximum may come from different stages. Their sum is then bounded by two records, each within the budget, so the normal case is not tightened. Only an oversized dropped header triggers the cap, and it gives fewer slots, never more.

I could instead stop a dropped stage from feeding the maxima inside createBinaryFile. That change touches the parsing path, and the cap in initializeBuff protects against any source of inflated counts. A zero szSlotBytes has to be skipped to avoid dividing by zero. If the cap drops the count to zero, the existing KIV_VERIFY on m_szStageCountInBuff > 0 reports it and returns false.

Separately, readColorRange and the stage-size check pass __LINE__. Their reports shift whenever lines above them move, and this edit moves them. I will pin them with fixed constants, as initializeBuff already does with its literal line number. The stage-size check will also use the existing kCreate name. The test should append a large dropped header after six stored stages, with a budget of ten records. It should check that the stage count is still six, that at least one slot exists, and that slots times (37 × 40 + 2 × 24) stays within twice the budget. It should also read stages out of order to confirm that paging still works.